When an order is transferred, the lookup for an already-written ERP customer order matches only on the description, which holds the order number. A document written for a different customer with the same description is wrongly taken as this order's document. The match should also require the order's customer. The scripted ERP used in tests has to answer the same way so the tests show real ERP behaviour.

In ScriptedQuery, a TBLSIPAMAS statement looks only at the ACIKLAMA parameter. It returns the first customer-order document whose description equals that value. The transfer's existingDocument lookup now also binds CARI_KODU and binds the order kind as a parameter. If the fake keeps ignoring the customer, it would still return another customer's document with the same order number. A test that expects a fresh document for "another customer's order" would then fail against the fake, even though the real query behaves correctly.

So the fake should also read CARI_KODU and require header.cariKod to match it, alongside the kind check it already does. If either parameter is missing, it should return no row, just as a missing description does today. I'll leave FTIRSIP as it is, because the fake already filters on erpMusteriSiparisi. The class comment needs updating to mention the customer. Tests should cover three cases: the same customer, which is taken; a different customer, which gets a new document; and a purchase-order kind, which gets a new document.